Converting 32-bit pixels whose red, green and blue bytes are stored blue-first (blue in the low byte, then green, then red, with a fourth byte unused) into RGB565 is slower than it should be. This is the most common desktop format and it feeds every full-screen copy into the 565 back buffer. The byte-at-a-time loop also fails to vectorise well, and the other direct converters have the same weakness. Make these direct conversions to 565 fast, the blue-first 32-bit case above all, and keep the output pixels exactly as they are now.

Today ConvertTo565Directly sends every byte-ordered source through the ConvertBytesTo565 template. That template walks the row in steps of Bytes and reads in[R], in[G] and in[B] as separate bytes. For the 4-byte blue-first layout this means three loads and three shifts per pixel. The lambdas take plain `const uint8_t*` and `uint16_t*` arguments, so the compiler has to assume that writing to out can change what in points at. That aliasing assumption blocks vectorisation of all these row loops, including the 555-to-565 one.

There are two fixes. First, I mark both lambda parameters `__restrict` in every converter, which tells the compiler the rows do not overlap. Second, I give the 4-byte bgr case its own routine, ConvertBgraTo565. It loads each pixel as one 32-bit word through std::memcpy, which avoids alignment and strict-aliasing trouble and compiles to a single load, then builds the 565 value with masks and shifts. With blue in bits 0–7, green in 8–15 and red in 16–23, the top five bits of red land at 11–15 through a shift of 8 and mask 0xF800. The top six of green land at 5–10 through a shift of 5 and mask 0x07E0. The top five of blue land at 0–4 through a shift of 3 and mask 0x001F. The fourth byte shifts past every mask, so it has no effect.

This word-at-a-time form assumes a little-endian load. I should check whether any supported target is big-endian, or at least note that assumption. I am not changing the 3-byte and the 4-byte rgb paths beyond adding `__restrict`. A test should compare the new routine against the byte-wise template on every channel's edge values and random pixels, with a non-zero fourth byte, odd widths, and a pitch wider than the row. The 565 result has to match bit for bit, assuming Rgb565 truncates the same way.